When the event loop stalls during an upload (a large paste, a dialog opening), the byte after a late tick can follow it by less than the full send interval, which the device needs for every character. A Send pressed during an upload also moves the timing to the click instead of keeping the existing pacing. Each byte should have a whole interval after the previous one. Separately, the sender should report only the failure reason, with the user-facing wording built elsewhere.

Today `PacedSender` starts `m_timer1` once and leaves it running on its fixed schedule. When a tick arrives late, the schedule does not move, so the next tick can come early to catch up, less than `SendInterval` after the byte that went out late. `startUpload` also calls `m_timer1.start()` even when the timer is already running. That resets the phase to the click, so the new upload's first byte no longer follows the last byte by one interval.

My fix is to measure the interval from each byte. After a successful write in `sendNextChar`, if more bytes remain and the timer is still active, I restart it, so a late tick pushes the bytes after it back rather than pulling the next one forward. In `startUpload` I start the timer only if it is not already running, so a mid-upload Send keeps the current phase. A timer type or fixed-rate setting would not give me this, because the catch-up is the problem itself.

I also rely on the try/catch already in `sendNextChar` and connect the timeout straight to it. `stopWithFailure` becomes `fail`, which stops the timer and emits only the reason. The "not sent" and "stopped after n of m" wording moves to a free `uploadFailureText`, which the window can call using its progress counts.

The `timer()` accessor goes. In its place the timer becomes a child named "Timer1", so tests can find it with `findChild`, and a `stop()` lets callers cut an upload off.

The tests should check three things:
- A deliberate sleep after the second byte still leaves every gap at least one interval.
- A Send half an interval after a byte keeps the phase.
- `findChild` sees an interval of 100 and a precise timer type.